When the window is closed, the zoom is saved along with its geometry and docks, and it comes back at the next start. Each photo should open at the zoom the options give, not at whatever zoom was last used. Geometry, dock placement and the filter pane's width should still be remembered as they are now.

The window state header carries an int zoom in WindowState: a zoom step in percent, 0 for best fit, and -1 when unknown. readWindowState leaves it at -1 when the stored value is not a zoom step. Because the zoom sits beside geometry and docks, the last session's zoom comes back on the next start. That conflicts with the zoom the options set for opening a photo. I'm removing the field itself rather than keeping it and ignoring it. A stale field would invite someone to restore it again.

The header comment and the note on readWindowState's defaults have to say what remains: geometry, docks and paneWidth, with a width below the pane's minimum as the only unusable value. The read and write code probably still touches the zoom key, and the window that restores it probably does too, so both need a look. A zoom left in existing stores should simply go unread. A test should write a state and read it back with geometry, docks and paneWidth intact. It should also check that a freshly opened photo takes the options' zoom, even when an old store still holds a zoom value.